Several saves still write over rows that another workstation changed after this client read them. Among them are the password change, the status change on the master list and the currency-rate insert. Two users can silently overwrite each other's password or document status. The dataset saves already refuse such writes by keying on the version stamp or the changed columns. These hand-written statements should do the same and be refused as "changed elsewhere". They should follow the same matching rules as the dataset saves: NULL reads, and times cut to milliseconds.

Right now `keyWhere` builds its version-stamp condition inline. A NULL or invalid read becomes "is null". A datetime stamp becomes a half-open range from the read value up to one millisecond later, because the client holds milliseconds while the database keeps tenths of them. Anything else becomes "= value". `BuildUpdateSQL` repeats a reduced copy of this for each exactly comparable changed column that is not a key, with only the null and equality branches. Now login rules, the status change and others need the same condition. Copying it a third and fourth time would let the datetime handling drift, and the column loop already lacks it.

So I'll move the logic into a single function, `still_holds_condition(column, type, read, params)`, declared next to `sql_value` and taking the same `params` list. Both places in this file call it. Callers that build literal SQL pass nullptr, which probably makes `sql_value` emit a literal. The column loop only admits types that `compares_exactly` accepts. Its output should probably not change, since a datetime column presumably fails that test, but that still needs a check.

The other call sites need work too. `password_update_sql` gains the read hash. The status change picks `lastupdate`, or `status` if there is no stamp, from the list. These statements go through "ExecCacheSQL" with `DBO_KEYED_ROW_MARK`, so the server can report zero rows as changed elsewhere. Tests should pin down both password forms, a quoted hash and the "is null" case, each ending in the mark. `keyWhere`'s datetime range should stay exactly as it is now.